Application image slots under /user/images are opened and written by plain path. When a slot path is a symbolic link or anything other than a regular file, reads follow it to some other file, and writes (cp of the recovery image, slot installs) go through it. That can clobber the other slot's image or boot the wrong content. Slot files should be used only when they are ordinary files of their own, and never followed through a link.

Right now extract_image and extract_gdb do a bare fopen(path, "rb") on the slot path, and copy_recovery writes into image<digit> by running "cp /tmp/image /user/images/imageN". fopen follows a symlink. cp writes through a link, or into whatever already stands at the target. So a slot path that points at the other slot's file, or at something stranger, gets read or overwritten without anyone noticing. The same helpers are being applied in the installer (create_regular when writing a slot) and in read_flash_image_header (open_regular when reading one), so this file should use them too. For the reads I swap fopen for open_regular, which returns a File. The existing checks then count a refused non-regular file as a failed open. That keeps the fallback chain the same: the other slot, then rescue_fallback, and for GDB the "Failed to open GDB image" return.

Because copy_recovery shells out to cp, I can't just open the target myself. I build the same slot path with slot_path(digit - '0') and call clear_for_regular on it before cp runs. If that fails, copy_recovery returns false. One open question is that the cp command still names the target by the "image%c" format rather than the computed path. The two should agree, but it's worth a look. Tests should cover three cases. A symlinked slot makes extract_image fall back to the other slot. A symlink at a slot target is removed or rejected before the recovery copy, and the linked file stays untouched. A directory at a slot path makes copy_recovery return false.